The comment block above CodecChip::Encoder has a line that runs well past the width the rest of the comment keeps, where the DCM-no-lock sentence and the revision-halves sentence share one line. The wording is fine. Re-wrap the paragraph so it reads evenly and matches the file's line-length style.

The comment describing the encoder's register behaviour is correct in content. Its line about bit 15 (DCM no lock) standing from configuration or reset until cleared also carries the next sentence, about the revision halves reading the loaded image's identification word. That pushes it far past the width of the surrounding lines, which stop near 100 columns. The lines after it keep the usual width, so only that one line breaks the paragraph's even edge.

I only want to reflow the text. The sentence about bit 15 will share its line with the start of the revision sentence, and the rest of the revision, Control/interrupt/ContextID/VCID, context RAM and WrongDeviceId sentences will flow onto the next lines at the usual width. Not a word changes, so no code or behaviour changes either, and no test is needed. The only check is that the reflowed lines fit the project's line limit and that the text stays word-for-word the same.